The command-line tool reads each camera answer only on the window's fixed 20 ms pace, which slows long sessions. Users want an opt-in way to take each answer as soon as it is complete. The slower pace stays the default, because some camera firmware may depend on it.

Today the option table offers port, baud, timeout, factory, shipping, json and verbose, and ParseOptions maps each long name to a field in Options. There is no choice about how answers are polled. Reads follow the window's 20 ms cadence, which is safe but slow. I'll add a flag-only long option, "fast", with no short letter and no value. Its help text will say the default keeps the window's pace. In ParseOptions it just sets o.fast = true, the same way factory and shipping are set.

Options needs a new fast field that defaults to false. The transport or read loop needs to check it and return as soon as a full answer frame has arrived instead of waiting for the next 20 ms tick. I still need to look at that code to see where answer completion can be detected. The timeout limit of 100–100000 ms should still apply in fast mode.

Tests should check two things. First, that passing --fast sets the field and leaving it out keeps it false. Second, that a value given to the flag is handled the same way as for the other flag options. The help output should also show the new row with its wrapped description.